The test helper that draws light-rig scenes is not laid out the way the project's formatter wants. The nested ternary that picks each row's fill colour, and the long SymetrySimple call, are wrapped by hand. Each formatter run therefore churns these lines. The file should match the formatter's output, with no change in behaviour, so later diffs stay clean.

The scene builder fills each row with a colour picked by a chained conditional. At night every row uses bgr(v, v, v). By day, rows above kHorizonRow get the bluish bgr(v - 20, v, v + 30), and rows below get grey. The whole chain is squeezed onto the fill call with a hand-chosen continuation indent. The assignment to c.car.symmetry breaks after the equals sign and then runs a long MyRect argument. Both layouts differ from what the formatter produces, and the same kind of drift appears in neighbouring test files: long pair calls, initializer lists, range-for headers and aligned trailing comments. I am reformatting this file to match the formatter's output.

I will put the fill's colour argument on lines of its own and align the conditional in the formatter's style, with one branch per line. I will break the SymetrySimple call after its open parenthesis. The tokens stay exactly the same, so the picked colours, the rectangle passed to SymetrySimple, and the OverlappingCars call are all unchanged. The existing tests should pass untouched, and a no-op run of the formatter over the file is the check that matters.